Several CLI test files each carry their own copy of the code that runs zorix-cli through a pipe, captures stdout, and returns the exit status. These copies are nearly identical but differ in their type names. The tests should share one runner so the logic is kept in a single place and cannot drift between files.

In this test file there is an anonymous-namespace struct CliRun, a Quote helper that wraps a string in single quotes, and a Cli function. Cli builds a command from ZORIX_CLI_PATH plus the arguments and discards stderr. It reads stdout through popen into a 4096-byte buffer, then turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, falling back to -1. The safety tests have the same code under the name CliResult. The decode tests repeat it as DecodeRun, with "decode" put in front of the arguments. Three copies invite drift.

I'll declare CliRun, Quote and Cli in a shared clitest header, CliRunner.h. This file and the safety file pull them in with using-declarations, so the test bodies stay as they are. The safety file's CliResult uses become CliRun. Decode becomes a thin wrapper around Cli("decode " + args), with DecodeRun kept as an alias. The shared Quote still fails on names that contain a single quote, and the header notes that the tests don't use such names. The definitions need their own source file, which probably has to be added to the test build with ZORIX_CLI_PATH defined for it. Because every existing CLI test goes through this runner, passing them unchanged confirms the behaviour is the same.